When a capture recording starts with a base name whose numbered files already exist in the folder, the recorder must never write into any of them. That includes a link sitting at one of those names. A capture left from an earlier session, or a file that merely carries such a name, should survive a new recording unchanged. The new recording should go on from the next number after the highest one already there. Names that do not follow the recorder's own pattern should not affect that numbering. Losing an old capture silently, or writing through a link into an unrelated file, is what this is meant to prevent.

The existing test for `CaptureRecorder` only records into an empty place. It writes 300 packets with a 4096-byte limit and checks that every file it produced reads back whole. Nothing pins down what happens when the folder already holds files under the same base name. A recorder that simply starts at the first number would probably open `bus-001.kcap` and write into whatever is there. It might truncate an old capture, or follow a link planted at that name into a file that has nothing to do with captures. I want the recording to start at a name that was free and leave every existing entry exactly as it was.

The rule I'm settling on is that the first file comes after the highest existing number in the recorder's own pattern. It does not take the first gap. Taking a gap would interleave an old session's files with a new one and make the order of files misleading. Names outside the pattern must not count. A different base like `ab-9.kcap` or a non-number like `bus-x.kcap` should be ignored. So should an implausibly large number like `bus-1000000000.kcap`, which probably falls outside what the recorder would ever produce and must not push the next name somewhere absurd. With `bus-001` and `bus-007` present among those, the next file is `bus-008.kcap`.

A link is the subtle case. If `bus-001.kcap` is a link to some file `v`, the name is taken regardless of what it points at. The recorder has to move on to `bus-002.kcap`, and `v` must keep its contents. Deciding "taken" by the directory entry rather than by following it matters here. The creation itself should probably also refuse an existing name, so that a file appearing between the scan and the open isn't written into. The recorder's source needs a look for how it opens files now.

The test is table driven, one row per folder layout, using `test::TempDir` and its `Plant` notation, since the SafeFile and report tests already describe folders that way. Each row starts the recorder at `dir.Path() + "/bus"` with a large limit. It adds one `TraceRecord` at `kNoon`, lets the recorder go out of scope so everything is flushed and closed, and then lists the entries. I remove from that list exactly one expected entry: the first file, holding `kCaptureHeader` followed by the single `tx` line. What remains must equal the planted list. That one comparison catches a wrong first name, a modified old file, a followed link, and any stray temporary file left beside. `std::erase` keeps this short.

The rows cover three layouts: after an ordinary two-file recording; after the highest number, with the distracting names mixed in; and with a link planted at the first name. `Entries()` is sorted, so the planted lists are written in sorted order too.

While I'm in this file I'll also rewrap the long lines to the formatter's width, as the neighbouring test files are being rewrapped. That covers the case tables, the long `EXPECT_EQ` calls, the `OnPacket` override and the expected observer vectors. None of that rewrapping changes what those tests check.